Stepwise addition only reacts to a stop request between taxon additions. Under a non-parsimony criterion, each connection is scored with a full-tree evaluation, so a single addition step can run for a long time and the user cannot interrupt it or enforce a time limit in a timely way. Callers that supply their own progress/poll callback also get no say during stepwise addition. The builder should consult the caller's poll hook (or the global stop request), pass it how many taxa have been added, and stop promptly, including mid-step when scoring is slow.

Today `StepwiseBuilder::run` checks `searchStopRequested()` once at the top of each addition loop and returns 2. It never consults `opt_.poll`, and inside a step it loops over every candidate taxon and every edge from `prepareTree`, calling `connectionScore` and `evaluate` with no check at all. For parsimony that inner loop is cheap, but for other criteria each connection costs a whole-tree score, so a step with many edges can take long enough that a stop or timeout goes unnoticed.

I plan a small `poll()` helper. If `opt_.poll` is set, it calls `fn(ctx, added)` and returns that result. Otherwise it falls back to the old behaviour: 2 on a stop request, 0 if not. The count `added` is `order_.size()`, minus one when `opt_.rooted`, presumably because the root occupies a slot in `order_`. The outer check uses it, and any non-zero code is passed back unchanged rather than forced to 2. Inside the edge loop I poll only when `gCriterion != kCriterionParsimony`. Polling on every cheap parsimony connection would add overhead for no benefit. On an early return from that loop I must call `endConstrainedJoins()` so the state opened by `beginConstrainedJoins` is not left dangling.

I should check that `opt_.poll`'s callback signature and return conventions exist in the options struct, and that callers handle non-2 return codes. Tests should cover: a poll callback returning non-zero halts the run with that code; the `added` count passed excludes the root in rooted mode; under a likelihood-type criterion a stop triggered mid-step returns without leaving constrained joins open; and parsimony runs are unchanged.